When a mark is placed too far from every scan row, the error reads "row 95.0 is more than 10 rows from every scan row (40, 60 or 80)". The "every … or" wording is awkward and easy to misread. The message should say plainly that the row is too far from a scan row and list the scan rows it was measured against.

The error text that comes back when a mark is rejected for being far from all scan rows reads "row 95.0 is more than 10 rows from every scan row (40, 60 or 80)". "Every" followed by an "or" list reads badly, and the reason for the rejection comes last. I want the message to open with the reason, too far from a scan row, and then give the detail in brackets: more than 10 rows from 40, 60 and 80. "And" is correct there because the row has to be out of range of all of them. The row value keeps its one-decimal format, and the 10-row limit stays the same.

The string is built in the editor code, probably in the function that joins the scan rows into the list. The separator before the last item changes from "or" to "and". That may also change how a single scan row or two scan rows come out, so I need to check those cases. The test pins the exact text for the 95 case. It also checks that the rejected click leaves the marks unchanged and does not use up an undo step.